Every program entry point (the app, the smoke test, the benchmark) has to remember to install font substitutions right after creating the application, and controls name the font by a hard-coded "宋体" string. Font choice should work without that per-entry setup, so a forgotten call cannot leave text in the wrong font.

Today this benchmark's main sets the offscreen platform, builds a QApplication and then calls InstallFontSubstitutions before starting Google Benchmark. That call, and the platform/Fonts.h include it needs, exist only so the literal family "宋体" used by controls maps to something real. Because the controls elsewhere are moving to a shared INTERFACE_FAMILY constant from platform/Fonts.h, the substitution step probably becomes unnecessary. I am dropping the call from every main rather than keeping it as a harmless no-op, since a leftover setup ritual invites the next entry point to copy it.

Here that means removing both the include and the call, because nothing else in this file uses Fonts.h. I still need to check that any remaining "宋体" literals are gone, and that the benchmark's rendering workload still resolves a font under the offscreen platform. A test should pin that a label drawn with INTERFACE_FAMILY produces visible pixels without any substitution having been installed.